The diagnostic that finds a HID node held by another program and the updater's own exclusive lock each carry their own open-and-flock code. They can drift apart, and then the diagnostic might not ask the way the updater asks. Both should share one lock implementation so they always agree.

Today HidNodeLockedElsewhere opens the matching node itself with O_RDONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It retries flock with LOCK_EX | LOCK_NB on EINTR, calls the node held only when errno is EWOULDBLOCK, and closes the descriptor. HidapiTransport::lockNode does much the same but opens without O_NONBLOCK, and it also rejects anything fstat does not report as a character device. The comment "asked as the library asks" is therefore only true while two copies stay in step, and they already differ. I am moving the lock into a shared hidraw::TNodeLock. Its Take reports Locked, Busy, OpenFailed, NotDevice or LockFailed, and the transport swaps its private NodeLock class for it.

The probe then builds a TNodeLock on the stack, counts only Busy as held, and lets the destructor drop the lock at once. An open failure still skips the node. A non-device node is now skipped as well. The fcntl, sys/file and cerrno includes can go. In lockNode, the OpenFailed and LockFailed messages read errno, so Take must leave errno as the failing call set it. I still need to check that. Tests should pin down that a node flocked by another process is reported, that a free node is not, and that the probe does not keep the lock.